The comments around stopping the Java application no longer match what the code does. They describe the process as addressed by its id. One comment says the final kill is done by KillProcess. Nothing explains when the kill by id still applies. I want the comments to describe the handle-based stop accurately, so that nobody misreads the shutdown path or changes it for the wrong reasons.

WaitForJVMExit waits on piJVM.hProcess when that handle exists. Without a handle, or when the wait fails, it falls back to sleeping, so the close requests in CloseTheJavaFrame keep their spacing. StopJVMProcess calls CloseTheJavaFrame, then calls TerminateProcess on the held handle, and only without a handle falls back to a branch that ends the process by its id. The comments lag behind this. The CloseTheJavaFrame comment says KillProcess ends a process that is still shutting down, but the termination that follows the ten seconds happens in StopJVMProcess. The comment on the id branch says only "by its id only without one" and never explains who would get there. The header comments still describe the whole thing as addressed by process id.

This is a comment-only change, and I am not touching the code paths. I spell out the two cases in which WaitForJVMExit sleeps. I name StopJVMProcess as the place that terminates the process. I explain that the daemon records the id only together with the handle, so the id branch serves a caller that set dwJVMProcessId alone. Such a caller's waits sleep their full time before the kill. I still need to check the creation path to confirm that it always sets both. The header needs the matching wording. No behaviour changes, so the only check is that the build still succeeds.